Saving the load data file for the other program writes a simulation period that ignores what the simulation period dialog currently holds until a run has taken that value into the design. The export should use the dialog's current period, so the saved file matches what the user sees.

The QYV export probably takes the simulation period from the design, and dialog values such as `SimPeriodForm.Cycles` seem to reach the design only when a calculation runs. Saving straight after editing the period therefore writes a stale or default period. The fix should probably carry the dialog state into the design before writing the file, the same way a run does, rather than have the export read one form field directly. The run's transfer already keeps the other fields consistent; the borehole `Config` that stands for the design's RecNum is one of them. Whether that transfer has side effects that matter outside a run still needs a look.

The test extends the load calculator case. It sets `Cycles` to 7 and queues a path for the file dialog. It triggers `SaveloaddataQyv1` without any run, then reads the file in binary mode. The twelfth line must be exactly "1 22 7Y 0.0 0.0 \r", which pins both the period from the dialog and the trailing carriage return.